Every log line currently rewrites the whole log file. With an update producing hundreds of lines, that cost adds up. New lines should simply be added to the end of the file the run created. If that file has been removed, or replaced by a link or by another file, the log must write the full file again and never write into whatever now sits at the path.

Today TLog::Write pushes the formatted line and calls Flush. Flush builds every line into one string and hands it to ReplaceFileContents, which writes a temp file and renames it over the path. That is correct but quadratic over a run. Opening the path for append would be cheap, but it would follow a planted link or write into a stranger's file. So I'll have the replace step report the device and inode of the file it made, keep that identity and a count of lines already on disk, and append only when the path still opens without following links as a regular file with that same identity. In every other case, including the first line of a run or a failed append, it falls back to a full rewrite, which makes a fresh file and records its identity again. Flush loses its const because it now updates this state.

The test should pin the swap case. After one line, the path is replaced by a link to a victim file holding "keep". The next write must leave the victim reading "keep", and the path must hold both lines in full. After that, removing the path and writing again must bring back all three lines.